The inbox notices new work in watched folders at once and in FTP directories at their polling interval. IMAP sources, meaning typist pools and the typist's own mailbox, are not watched, so dictations arriving there go unlisted until something else refreshes the window. IMAP sources should be listed again as soon as the server reports a change. Where the server cannot push changes, they should be polled often.

Today LInboxWatch holds one Folder per watched directory. Each Folder waits on inotify, or rescans every kFallbackMs where it cannot watch, and settles bursts within kSettleMs. FTP sources go into m_polled and the m_poll timer serves them. Nothing covers IMAP. I could fold IMAP into the polled list, but pool and mailbox changes should show up promptly, and a poll still lists only at its own interval. A better fit mirrors Folder: one thread per IMAP source that holds its own connection, sits in IDLE, and reports on the GUI thread.

That connection must not share the source's working session, so the thread logs on separately. LImapSourceLink::GetWatched hands it the account and folder, and Watched::Open logs on and selects read-only. I'll add a Mail class kept in m_mails. Where the server lacks IDLE, the thread lists every kImapPollMs (5 s). When the watch connection breaks, it waits that long before retrying. Tests should show that an IDLE notification triggers a relist. They should also cover the 5 s fallback without IDLE, recovery after a dropped connection, and threads exiting cleanly in the destructor.